The fake provisioning service does not refuse input the way the real services do, so tests that check error text against the fake can pass while the real exchange behaves differently. A refused member reads "field 'x'" where the service writes just the member name. Nested refusals get wrapped as if they were lists. An unreadable body gets a wording the service never uses. An incall whose user id is sent as text is refused, though the service accepts it. The unknown-user and unknown-type refusals also differ. The fake should word and accept these exactly as the real services do.

Today every member refusal in the fake goes through fieldError, which produces "Input Error - field '%1': ['%2']". The real service words it as "Input Error - email: ['Not a valid email address.']", with the bare member name, a colon and the list of messages. I only need to change the template in that one helper so that every caller, caller_id included, follows. The otherAdministrator test then has to expect the prefix "Input Error - caller_id:" instead of the "field 'caller_id'" form.

The incall destination refusals also pass through fieldError, but their message is already a dictionary such as "{'user_id': ['Missing data for required field.']}". Wrapping that in ['...'] gives a list holding a dictionary, which the service never sends: for a nested member it prints the dictionary directly. I could add a flag to fieldError, but a second small helper, nestedError, with the template "Input Error - %1: %2" keeps both call sites plain. I'll use it for the missing user_id, the missing group_id and the unknown or missing type. For an unknown type the real text lists the accepted types: application, conference, custom, extension, group, hangup, ivr, none, outcall, queue, sound, switchboard, user, voicemail. I'll spell that list out in the fake's message.

A body that is not JSON, or is JSON but not an object, currently gets "Input Error - Invalid JSON body" in both putUser and putIncall. The service reports this as a schema-level problem: "Input Error - _schema: ['Invalid input type.']". Both places get the same literal. The check stays the same: a parse error or a non-object document. Only the wording changes.

For the user destination, the service accepts user_id either as a number or as its decimal text. The fake currently calls integerOf on the value, which refuses "2". I'll first try the value's string form with toLongLong. A JSON number's toString() is empty, so that attempt fails and the code falls back to integerOf, and numeric ids behave as before. When the text parses, that id is used, and it still has to pass the same existence and tenant-visibility check as a numeric one. When the user doesn't exist or isn't visible, the service leaks its internal column name: "Input Error - field 'actionarg1': User was not found ('actionarg1': N)". I'll reproduce that verbatim rather than keep the tidier "('id': N)" form. The stored destination still holds user_id as an integer, so later GETs keep returning a number whichever form was sent.

Around this, the server side is being brought in line too. A 204 now carries the Content-Type, and putUserPartial is adjusted to expect application/json. Unknown routes get the framework's HTML 404 page, and the tenants refusal is checked by its message and error_id. Those are separate pieces. What this part must keep consistent is that all refusal bodies still go through errorArray as a one-element array, with statuses unchanged at 400.

In the tests, the incall "id as text" row flips from 400 to 204, renamed "id as text, accepted". The unknown user row (4242) stays 400. The otherAdministrator prefix check moves to the new wording. It would also be worth pinning down one nested refusal, for example type "user" without an id, to the exact "Input Error - destination: {'user_id': ...}" shape, assuming the field name there is destination, which I should confirm. That shows no brackets surround the dictionary.